The headless dialog host and the Qt dialog host each carry their own copy of the logic that picks which radio button an arrow key moves to. The copies can drift apart and give different behaviour. Both hosts should share one rule while keeping their current behaviour.

Today HeadlessDialogHost::pressArrowInRadioGroup and QtDialogHost::moveInRadioGroup both do the same work. Each gets the group from radioGroupOf and finds the current index. Left or Up steps backward and anything else steps forward. Each then wraps round the group, checking at most size−1 other buttons, and takes the first usable one. The only real difference is what "usable" means. The headless host checks isEnabled and isVisible. The Qt host needs a live widget that is enabled and not hidden. I'll move the traversal next to radioGroupOf as radioButtonAfterArrow and pass a usable predicate as a std::function, so the header needs <functional>. It returns 0 when no other button qualifies, and both callers then do nothing.

Returning the id, instead of running a callback inside the helper, lets each host do its own focus and click. Tests should cover forward and backward wrap-around, skipping disabled or hidden buttons, and no move when every other button is unusable. They should also cover a single-button group.